A file transfer, whether picture or file, and other link features step on each other. When a measurement starts or stops during a transfer, the transfer's bulk sending is silently cut off. The transfer page only learns of this later, when its acknowledgement timer runs out and it finds bulk sending inactive. The frame kind that tells received data apart is set loosely by whichever caller sends last. What is wanted is a clear rule: whoever starts last ends the other. The transfer should stop at once with its "abandoned" message, and the window should say which operation was ended.

Today SendFile calls abandonBulk, builds the packets and calls m_engine.startBulk(m_packets, framekind::FileTransfer). The frame-kind argument overwrites the session's FrameKind, so any other feature can overwrite it too. A resend after an ack, or after a timeout, repeats the same call. ackTimedOut finds out that the link was taken by checking session().BulkActive. That only happens when the timer fires, so the page sits claiming to send after another feature has ended its work. The engine is gaining a claim model: takeOver ends the current holder's claim and calls its ended callback; holds(id) says whether a claim is still current; startBulk now takes the owning claim and refuses unless that claim expects FileTransfer frames. The page should use this model and stop guessing from the bulk flag.

In SendFile I first release any claim the page still holds, exchanging m_claim for 0. A transfer of our own is then replaced quietly and not announced as abandoned. The abandonBulk call after it stays. Then I take the link over with a background LinkClaim::operation for FileTransfer, named by the transfer-operation text, with the page as holder. Its ended callback clears m_claim first, so stopSending's release is a no-op, and then stops with the abandoned message. The resend paths pass m_claim to startBulk. ackTimedOut uses !holds(m_claim) in place of the BulkActive test. stopSending releases the claim where it used to abandon the bulk.

Release must not fire our own callback. The engine's release skips it, so there is no recursion. The page still needs a member of type ClaimId starting at 0, plus the transfer-operation string. A test should check that a measurement's start ends a running transfer and announces it by name through operationEnded. It should also check that a transfer taking over afterwards ends the measurement.